On a Wayland desktop, drawchk's window cannot stay above other windows as it is meant to, because Wayland lets no client do that. When XWayland is also available, the window should open through X so it stays on top. A platform the user names explicitly must still win.

Today WindowCanBeSeen only asks whether some display answers, and it trusts QT_QPA_PLATFORM when it is set. After that, Qt picks the platform on its own. On a session where both WAYLAND_DISPLAY and DISPLAY answer, Qt probably prefers Wayland, so the stay-on-top request is ignored. I will put the decision in a pure constexpr ChooseWindowPlatform in the header. It takes three booleans and returns "xcb" only when the user named no platform and both displays answer. In every other case it returns empty, which leaves the choice to Qt. Keeping it pure means a test can cover all combinations without a real display.

WindowPlatform feeds it from the environment. main then sets QT_QPA_PLATFORM before RunWindow, because Qt reads that variable at startup. Passing -platform through argv would mix with the user's own arguments. Since both callers now pass empty variables straight through, WaylandDisplayAnswers needs its own empty check. Otherwise an empty name would probe the runtime directory itself. XDisplayAnswers probably needs the same check, which still needs a look.